A journey test that taps a link inside a just-loaded web page is flaky. Sometimes the page does not take input yet, so the first tap is lost and the test fails. Test authors also have to remember three steps to check that a tap registered: set up a counter, tap, then wait on the counter. Tapping a page link should tap again when needed, the way a user would, and report false only when the link is missing or never responds.

Right now tapInPage finds the link with linkInPage, clicks it once, settles, and returns true whenever the link exists. Whether the page handled the click is a separate matter. Callers first have to call countTapsInPage, which resets window.journeyTaps to 0 and attaches click listeners. Then they tap, then poll tapsInPage. If the page has just loaded and is not yet wired for input, the single click is lost and the caller's wait times out. Nothing retries.

I'll move the counting into tapInPage and make it retry. It installs the listeners once, keyed by link text in a window.journeyTaps object. An "in" check stops a second call for the same text from adding duplicate listeners or zeroing the count. It reads the count before tapping, and on each attempt re-locates the link, since layout may have moved. It clicks, settles, and waits up to 3000 ms for the count to rise above that baseline. It gives up after three attempts. Comparing against "before", not a fixed 1, keeps repeated taps on the same link correct. It returns false right away if the link has disappeared.

One edge case: links added to the page after the first call for that text get no listener. That is acceptable for these fixed pages. countTapsInPage and tapsInPage go away, so the one caller I know of, the live-tab link test, drops its count setup and its waitUntil. Any other callers of those two functions probably need the same edit, and I should check for them. That test then pins down the behaviour: one QVERIFY on tapInPage, followed by the existing checks that the app view and page stay unchanged.